Room search has two problems. First, it hides every room whose host has the same persona name as the searcher, not just the searcher's own rooms. Names are not unique, so a stranger who happens to share your name cannot be found. Only the rooms you host yourself should be left out.

Second, a player room's started mark does not follow the room while it is hosted. The service cannot tell members in a battle from members waiting in the room between battles. A player room's mark should be set while a battle runs and cleared when the room returns to waiting.

Today `OrderSearchSession` passes the platform persona name, or an empty string when there is no platform, into `BuildSearchFilters`. That becomes a not-equal string filter on the host-name key, so any lobby whose host shares the name is dropped. The lobby already carries a better identity, "ownerID", which the host writes from `selfId()` at creation and in `WriteMissingLobbyKeys`. The match-list handling already checks that value against the platform owner. I will filter on it instead: a numeric not-equal on "ownerID" with the searcher's `selfId()`, or 0 when there is no platform. `BuildSearchFilters` then takes a `uint64_t` instead of a string view. The host-name filter key and its comment go. "HOST_NAME" itself is still written and still uses `kHostNameBytes`. A lobby without a readable owner id probably fails the numeric filter, but the owner check on results would refuse such a lobby anyway.

Because "ownerID" is now spelled in three places (creation, the missing-key rewrite, and the search check), I want one shared constant in the header. That keeps both writers and the reader in agreement.

For the started mark, `Update` already keeps "PRIVATE_NOW" and "BTL_SPECTATOR_NOW" matched to the session counts while hosting. It parses each with `ParseLobbyDecimal` in the range 0 to 255 and writes only when the value differs. I can add the started key to that table, with value 1 while `battleState_` is `kBattleStartOrdered` or `kBattleStartDone` and 0 otherwise. The entry applies only when `roomFlags` bit 0 is clear, meaning a player room. A rank room gets a null key and is skipped, so the loop needs a null check. Its mark is meant to be set once at its battle start and kept, since it is not to be found again. I should still check that the rank path really does set it there.

Tests should cover the following. The filters carry an "ownerID" not-equal entry holding `selfId` and no host-name entry. A same-name stranger's room is found while the searcher's own room is not. For a hosted player room, the started key reads 1 from the ordered battle start through the reset back to the room and 0 after. A rank room's key is never rewritten by `Update`.